Hostile pages with long combinator selectors (deeply nested divs, long runs of siblings, mixed combinators over nested lists) stop being matched once they use up the page's selector allowance. The allowance does bound the time. The trouble is that those pages spend nearly all of it on a few rules, so a later ordinary rule such as "body b {color:red}" silently stops applying. Matching a long selector should cost roughly polynomial work rather than exponential, so such pages use only a small part of the allowance. A page that truly needs more than the allowance should still keep its simple rules.

Today, `Budgeted::select` counts one step against `SelectorBudget::spent` for every call that involves a combinator selector or runs nested inside another match. Once `spent` reaches `kMaxSelectorWork`, it returns `select_no_match`. The engine tries every ancestor or earlier sibling for each part, and again for each part before it, so an n-part selector over a path of d elements costs up to d^n / n! steps. The budget caps that cost, but the hostile seeds burn through it, and every later combinator rule on the page then fails.

While one top-level match is running, nothing changes: the same element tested against the same selector part with the same `apply_pseudo` always gives the same answer. So I memoise the inner calls. The key is the element (`this`), the address of the `css_selector` part, and the pseudo flag, stored in an unordered_map on the budget. I clear the map at the start of each outermost combinator match, because after that match ends the elements behind those pointers may be gone, and the answers could be stale. The cost then drops to a few times d^2 n. I still charge the budget before the cache lookup, so cache hits cost a step too. That keeps the allowance a true bound even on pages that ask for more than it, such as twenty rules of nine parts over 200 nested divs. A top-level simple selector goes straight to `Base::select` without raising `nested`, and never touches the map. Only a top-level combinator selector clears the map and sets `nested` to 1.

I could change the engine's matching itself, but memoising inside the subclass I already have keeps the engine untouched. The hash mixes the two pointers and folds in the pseudo bit. Equality uses a defaulted `operator==`, which needs C++20, so I should check that the build has it. I add the `<functional>` and `<unordered_map>` includes.

The tests should load each hostile seed followed by a later "body b" rule, and check that `SelectorWork()` stays under half of `kMaxSelectorWork` and that the red text draws. A second case, built to need more than the allowance, should check that `SelectorWork()` equals `kMaxSelectorWork` exactly, that the text still lays out, and that the simple `b` rule still applies.